The C++ sources don't follow one formatting style. Some functions wrap at roughly 100 columns and others run far longer. Short loop bodies, switch cases and catch blocks are split across lines in some places and kept on one line in others. Lambdas passed to QMetaObject::invokeMethod are laid out differently from call to call, and include blocks are not sorted. The whole codebase, including this test HTTP server helper, should be reformatted to one consistent layout with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file is a small loopback HTTP server used by the tests. Its layout clashes with the style the rest of the project is moving to. The signature of `respond` is wrapped even though it fits on one wider line. The same goes for the `bind`/`listen` condition in the constructor and the `head.substr` call in the header parser. The empty `while` body in `stall` spans two lines. So does the loop in the header parser that skips spaces after the colon. Elsewhere the project keeps short single-statement bodies on one line, for example the early `IsWindow` checks in `PostMessage` and `InvalidateRect`.

I'm applying one consistent formatter configuration across the tree rather than hand-editing single spots. Fixing only this file would leave the other files drifting. Going the other way, by re-wrapping everything to a narrow width, would clash with the long lines other files already use. The settings this implies are a wider column limit, short loops, cases and blocks kept on one line, sorted includes, and a lambda argument broken onto its own lines when it sits between other arguments.

This is purely whitespace and line-break churn. The logic must stay exactly as it is. That covers how `respond` builds the status line, Content-Type and Content-Length. It covers the bind/listen failure path that closes the socket and throws, the 100 ms polling in `stall`, and the header splitting on CR LF and the colon. No test needs to change its assertions. The existing HTTP request tests and decoder tests should still build and pass unchanged, which is the check that nothing semantic moved. Include reordering could expose hidden header-order dependencies, so that is worth watching in the build.